The catalogue test keeps its own copies of helpers that other request-table tests also need. These are the preset output value, the wrapper that runs a driver-wide value call, the record of what a call should send, the field-by-field check of a request against that record, and the open-then-close sequence that waits for the daemon to see the link end. Every new test file has to copy them, and the copies can drift apart. These pieces should be shared so each test states only its own table.

Today the catalogue test defines kPreset, DeviceValue and DriverValue at file scope, and a Sent struct inside CatalogueTest. In the send test it compares code, device, inLength against the input size, the input bytes and outLength, one EXPECT at a time. The closed-link test calls InitAndOpen and KWApiClose, then waits until some daemon event contains "closed by the client" or "lost:". Only then does it clear the logs, so frames from the closed connection do not count against the zero-frame check. Nothing here is specific to this catalogue. It is just the plumbing any request-table test needs.

I am moving kPreset and DriverValue into the shared header that already holds Outcome and Plain. DriverValue only needs Outcome and kPreset, so it fits there. DeviceValue stays local for now, though it reads the now-shared kPreset. The request comparison becomes a single ExpectSent call that takes the request, the expected record and the call's name, so failures still say which call broke. The close-and-wait sequence becomes OpenAndClose. The Sent record has to be visible wherever ExpectSent lives, so it probably moves with it, likely into the fixture or a shared header. I still need to check where DriverTest lives and put both helpers there, not in this file.

The shared versions must keep the exact checks. All five request fields are compared, and inLength is checked against the expected input's size. The wait must accept either event text, or the closed-link test will race with late frames and see a nonzero frame count. The existing tests should still pass unchanged and serve as the check. A second test file using the same helpers would confirm they hold up when shared.